The reports return an empty list whenever something goes wrong, and callers cannot tell a failed report from a period with no data. Money totals can also come out wrong. A sum that is too large for 64 bits either fails while rows are read, which goes unnoticed, or wraps silently in C++. Category spending, payee summary, tax report and year-over-year also count a transfer between two of the user's own accounts as income or spending. I want those four reports to leave such transfers out, as income vs expenses already does. A failed or overflowing report should give an empty result plus a readable reason, never a wrong figure.

Today `run` prepares, binds and executes, and on failure simply returns false, so each report returns `{}` and the cause is lost. Worse, a failure that happens while stepping is never looked at. SQLite's SUM raises "integer overflow" during `next()`, not during `exec()`, so the `while (query.next())` loop just stops early and the report returns whatever rows came before. The sums done in C++ use plain `+`: net in `monthlyFlows`, the per-period accumulation in `yearOverYear`, the change between periods, and starting balance plus sums in `accountSummary`. All of these wrap on overflow, which is undefined behaviour and, in practice, a nonsense balance.

I'll give `run` an error out-parameter that it clears first and fills from `lastError()` on failure. That way the stored reason always describes the most recent call, and a success after a failure leaves it empty. `prepare` failing no longer returns straight away. The bind loop runs regardless, exec is skipped through `ok &&`, and the text comes from the same `lastError()`. After each row loop, a small helper checks whether the query ended on an error rather than at the end of the results. For C++ arithmetic I'll reuse `addAmounts` from money.h, which the transaction repository already uses for running balances. A wrapper sets the text "integer overflow" so it reads the same as SQLite's message. For the year-over-year difference I'll use `__builtin_sub_overflow`, because there is no matching subtraction helper. The report methods are const, so the stored error probably needs to be a mutable member in the header, with a getter for the UI. That still needs a look. I'm not switching to SQLite's TOTAL() to dodge the overflow: it returns a float and would lose cents on large values, which is exactly the wrong trade for money.

The checked sum does not stop the loop. It records the error and returns 0, and the caller discards all rows afterwards if the error is non-empty. That keeps the loops simple, and no partial result escapes. In `yearOverYear`, the lambda returns false when stepping failed or a sum overflowed. The second `collect` call clears the error through `run`, but it only runs if the first call came back clean, so nothing is masked.

For transfers, `incomeVsExpenses` already inlines the `transfer_link_id IS NULL OR = ''` test. I'll make that condition a shared string and add it to category spending, payee summary, tax report and year-over-year. It goes right after `deleted_at IS NULL` and before the date placeholders, so the order of the bound values stays dates then account. Cash flow, the account summary and the transaction list describe money moving, so they keep both legs on purpose, and I'll say so in the comment. I'll leave the inline copy in `incomeVsExpenses` as it is for now.

The `accountSummary` uncleared total is read straight from SQL, so only its stepping error matters there. Also, `COALESCE(SUM(...), 0)` still overflows inside SQLite, and the end-of-loop check is what catches it.

Tests should pin down four things. First, a linked transfer pair is absent from category spending, payee summary, tax report and year-over-year, but present in cash flow and the transaction list. Second, two amounts near the 64-bit limit in one period give an empty category spending result whose error reads "integer overflow". Third, a starting balance near the limit plus a positive transaction empties the account summary with that error. Fourth, a year-over-year pair whose difference overflows is refused. A clean report run after any of these should leave the error empty.